When an interactive console run waits for the operator's line, it stays blocked on input even if the communication library has stopped for good, for example after a listen or serial-line open fails. An interrupt or termination signal also fails to end the wait cleanly. The console should stop in those cases too. It should report a distinct exit value when the library ended by itself, and 128 plus the signal number when a signal ended it.

Right now the console header only offers a way to set the output and the echo. The line reader takes characters from the istream with in.get() and blocks until the operator types something or the input ends. Nothing can break that wait. So when the library's line threads give up, or a SIGINT or SIGTERM arrives, the operator is left at a prompt that never returns. Only an istream is handed to ConsoleMain, so the console has no descriptor it could poll.

I'm adding ConsoleSetInputFd(std::istream&, int) so the front end can say which descriptor backs the stream. The wait can then poll that descriptor together with a wake pipe that the signal handler and the library-end hook write to. Relying on EINTR alone would miss the library's end, because that comes from another thread. A stream that was never registered keeps the old blocking read. The front end has to turn off stdio sync so that in_avail reports what std::cin already has buffered. Otherwise buffered characters would be missed while poll waits on the descriptor. I also need a new exit constant, CONSOLE_EXIT_LIBRARY = 6. Tests should check that a library end during a read gives 6, that SIGTERM gives 128 plus its number, and that lines already buffered are still read.